After answering the prompt with its first command button, the main window sometimes stays disabled. This happens when another window, such as Options, is still open behind the prompt. The main window should always be usable again once the user answers the prompt.

Right now Dialog4::Command1_Click only calls setEnabled(true) on Form1 when anotherWindowHoldsForm1() is false. That helper returns true if Form2, Dialog2 or Dialog exists and is visible. The idea was that such a window is what disabled Form1, so it should re-enable Form1 when it closes. In practice the user answers the prompt and is left with a dead main window while Options or a similar window sits behind it. CancRes() still runs either way. I will drop the condition and enable Form1 unconditionally. The helper then has no callers, so I will remove it and its comment. I will add a short comment explaining why the main window comes back even with Options open.

I still need to check what those other windows do on close. If they call setEnabled(true) on Form1, that becomes a harmless repeat. If they disable Form1 while open, the user can now use both at once, and I should confirm that is acceptable. The exit path through endProgram is not affected. A test should open Options, raise the prompt, and click Command1. It should then assert that Form1 is enabled, that CancRes ran, and that Dialog4 is unloaded. A second test should do the same with no other window open.